Looking up project entries is slow because the plain-text checks for "contains" and "starts with" run on every line of a project, and each one pays for a function call it cannot inline. Key matching also does a resolved-path lookup that a numbered "file_" key can never satisfy. Make these hot paths cheaper without changing any match result.

Right now contains and startsWith are declared in the text header and defined out of line in a source file. startsWith compares text.substr(0, prefix.size()) against the prefix. Because they are asked of every line, each call site pays for a call the compiler cannot see into. I am moving both into the header as inline functions and deleting the out-of-line definitions, so there is still exactly one definition. For startsWith I want an explicit size check followed by compare(0, prefix.size(), prefix). It gives the same answer as before, including an empty prefix (always true) and a prefix longer than the text (false).

In EntryIndex, keyNumber slices the "file_" prefix by hand, so it should include the text header and use startsWith. take then calls keyNumber and throws the result away before running mayEqualResolved and indexResolved. A numbered key contains neither ":" nor "\", so it can never equal a resolved path. I will keep the keyNumber result and skip the resolved lookup when it is true. A test should check that numbered, unnumbered and path-like keys each find the same entries as before.